The preset browser carries defensive code that adds noise without guarding anything real. The delete-preset confirmation re-checks that the window still exists, and the location editor re-applies its placeholder colour every time it opens. Simplify both while keeping behaviour the same.

Today deletePresetFile runs from a Dialogs::confirm callback that captures a juce::Component::SafePointer to the browser and tests it for null before calling showIfFailed. The confirm box is attached to this window, and the answer arrives only while the window exists. So the null branch cannot run, and the lambda can capture this directly. I'll leave a short comment stating that assumption so nobody adds the guard back. The message and confirm handlers in the constructor follow the same reasoning, so they should drop their SafePointer too.

openLocationEditor also sets placeholderColour to secondaryTextColour at 0.75 alpha on every call. That only needs to be settled once. I should check that the placeholder colour is still set up somewhere, or that the default looks right, before I remove the call. Otherwise "New Bank" and "New Category" would change colour.

Tests should check three things. Confirming a delete still removes the file and reports any failure. Cancelling leaves the file in place. Closing the browser while the confirm box is open does not call into a destroyed object.